The journal dialog is slow to open once the run journal has grown large. It reads every entry in full, with all fields and block bytes, before the list appears, and it keeps all of them in memory while it is open. A journal built up over years of runs makes the window hang. The dialog should appear at once and fill its list as the user scrolls down. The filter, the details shown for the selected entry, "Załaduj do panelu" and "Eksportuj CSV…" must keep working as they do now. The export still has to cover every entry that matches, including ones the list has not reached yet.

The dialog loads the whole journal in its constructor with journal::readEntries(path) and keeps the result in entries_. It then builds the list from that vector. refill() walks every entry through journal::Filter::accepts, records pointers in listed_, and creates one QTreeWidgetItem per match with the time, format, transmitter and result. selected() maps the current item back to an Entry pointer. exportCsv() copies the pointed-to entries into a vector and passes it to journal::exportCsv. Because every entry is parsed up front, including its fields and blocks, the dialog's opening cost and memory grow with the whole history, not with what the user looks at.

The journal side now provides a RowReader that returns filtered StoredRows, newest first, a page at a time, without holding a lock between pages. I plan to build the list on top of it. I'll replace the QTreeWidget with a QTreeView over a small QAbstractTableModel. The model uses canFetchMore and fetchMore, so Qt pulls the next page of 256 rows when the view scrolls near the bottom. I'm not filling the widget in batches from a timer: that would still read everything eventually, and lazy fetching is what the view already supports. The model stores only a light Row with id, started, format, transmitter and outcome. The full Entry is read only for the selected row, through journal::readEntry(path_, id), and held in an optional selected_. That keeps selected() and loadIntoPanel working on a real Entry.

restart(text) resets the model, builds a new reader with the trimmed filter text, and reads the first page. refill() calls it, selects row 0 if anything came back, and updates the details. Failures can happen while opening the reader, while fetching a page, or while reading the selected entry. All of them report through a single showFailure that writes kUnreadable plus the reason into note_. A failed page also drops the reader so canFetchMore returns false and the view stops asking. showSelected checks the current row against listed().size() before touching the vector. The model's failed callback is attached before the first refill so an unreadable journal is still reported.

Export cannot use the rows on screen, because they are only the pages read so far. I'll pass the path and the same filter to journal::exportCsv so the export covers every matching entry. This needs an exportCsv overload taking a path and a Filter, and the CLI's streaming writeCsv probably shares that code. JournalListModel is only forward-declared in the header, and the dialog gets an out-of-line destructor. The header also replaces listed_ with a listed() that returns model rows, and adds hasMore() so tests can see whether more pages remain.

A few edge cases need handling. A journal that does not exist yet is an empty reader, not a failure. A page can come back empty at the end, and then fetchMore inserts nothing. Changing the filter creates a fresh reader, so an entry written while the dialog is open shows up after the next refill and not in the middle of the current list. The current-row connection moves to selectionModel()->currentRowChanged, and activation moves to QTreeView::activated.

Tests should check several things. A journal with more than one page of entries lists exactly 256 rows at first, hasMore() is true, and fetching reaches every row in newest-first order. The filter narrows the list and restarts it. selected() holds the full entry with its fields and blocks. An export after reading only the first page still writes every matching entry. An unreadable journal leaves the list empty and shows the reason in the note.